When a feature drops out of a license server's status output, it is marked missing, but it stays marked missing forever, even after a later report lists it again. Its users are then handled as if the feature were still absent. A feature that reappears should be treated as present again, and its current users should be reported as new users. Separately, when two report lines for the same user are added together, very large counts can wrap around into nonsense values. Such a sum should stay at the largest or smallest representable count instead.

Today `updateFeature` handles `matches == 0` in one block. For "TerminalServer" or simple-flex types it logs and returns early. Otherwise it marks the feature missing with `setMissingState(2)` and sets `problemDetected_` when no feature of that name is in `statusIndex_.byName`. That only applies to non-packages, or to packages that are suites. Nothing ever sets the state back to 0. Once a feature has gone missing in one report, it stays missing for every later report in which it is present.

I want to work out the "missing" verdict first, as a boolean, and then act on it in one place. If it is true, I keep the current logging, state 2 and problem flag. If it is false and `getMissingState()` is 2, the feature is back: I log that and set the state to 0. Its earlier entries went with the missing-feature record, so its users come through as new ones. The simpler option is to clear the state unconditionally at the top of the method. That would lose the moment of transition, and I want a log line exactly when a feature returns. The untracked early return now has to come after this step, so an untracked feature with state 2 is also reset. The package rule stays as it is: a non-suite package is never marked missing.

In `applyMatch`, an existing entry's licences are summed with the new entry's as plain `int` addition, which can wrap. I'll add the two values in `std::int64_t` and clamp to the `int` range before calling `setLicenses`. The lower bound matters too, because counts can probably be negative.

A partial report would also read as features missing. The command runner alongside this should treat a run ended by a signal as failed, not just one still running. Tests should cover these cases:
- A feature absent in one report, present in the next, returns to state 0 and its users are reported as new.
- A feature still absent stays at state 2.
- A matched non-suite package is never marked.
- Large positive and large negative duplicate entries saturate at the `int` limits.